The bricked-run test for constant regions and non-finite voxels only exercises one set of filter parameters. The shortcut also has other scoring modes: scoring against the voxel's own value, and no scoring at all. Both are untested, so a bricked run could drift from the whole run there without anyone noticing. The test should cover both and confirm the results match.

The test ConstantRegionsAndNonFiniteVoxelsMatchTheWholeRun compares brickedRun against a single whole-run reference for several brick edges. All of those use the same params. After that it fills the volume with constant values. The shortcut for constant or non-finite regions probably branches on how a voxel is scored. With only one params set, the other branches never get checked against the whole run: the edge-preserving score against the voxel's own value, and the case with zero samples where there is no score. A bug there would pass unnoticed.

I am adding a short loop over two extra parameter sets. One is smallParams(3, 4, 45, true), which turns on preserveEdges. The other is smallParams(0, 3, 45), which has no samples. Each one compares brickedRun at an odd edge, Extent{9, 10, 11}, with wholeRun on Backend::Cpu. I compute the reference per parameter set instead of reusing `reference`, because that was made with different params. The message reports samples and preserveEdges so a failure shows which mode broke. The uneven edge makes the bricks cut through the volume at positions that don't line up.